Catalogue records (ImageSpec and WaveSpec) are bound to a local named `spec` in some places and called other things elsewhere. This makes the generator, loader and tests read inconsistently. Call such a record "entry" everywhere so one word names one thing. Behaviour must not change.

The Box painter binds `Image_List_2[index]` to a const reference named `spec`. It passes that to Blank and takes w and h from its Width and Height. The same name appears for the same kind of record in many other places. These include Blast_Frame, Thunder_Right, Paint_Edge_Piece, the Blank overload, Load_Image_Item, Image_Mismatch, Sound_Mismatch, Write_Images, Synthesise_Wave and the tests. "Spec" also sits in the type names ImageSpec and WaveSpec, which makes the local read like a repeat of its type. I am renaming the local and parameter to `entry` across all of these and leaving the type names alone. Renaming the types would reach far more code for little gain.

This is a pure rename. I keep the reference binding, the static_cast index and the captured w and h exactly as they are, so painted images and error messages come out the same. The existing tests already cover the result: catalogue size and key checks for generated items, and Sound_Mismatch messages. They should pass unchanged once they are renamed too. I should grep for any `spec` still left in these files.